The program that draws the application's icons does not match the project's source formatting. Several lines run past the agreed line width. The flag, clock, broken-image and logo icons are each passed to `Uloz` as a lambda, and those calls are hand-indented in a way the formatter would not produce. The colour pick in `Bayer` is a single long nested conditional. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews. The file should be brought to the project's formatter style, and every generated icon and the exit status must stay exactly as they are.

Right now the generator draws each icon by calling `Uloz` with a folder, a name, a size and a painting lambda. The two flags, `JAZ_CZ` and `JAZ_UK`, also pass `Purpurova`, the magenta the viewer treats as transparent. Each call is written as `ok = Uloz(...) && ok;`, and the lambda body is indented by hand under the opening of the call. `Bayer` picks one of three colours for each cell of its 2×2 pattern with one nested ternary on a single line, and that line is too long. The neighbouring widget code is being reflowed to the same width, so this file has to follow or it will keep showing up as unformatted.

This is a whitespace-only job. I am not going to restructure anything to make the formatter's output look nicer. I could hoist the lambdas into named locals or swap the ternary for a small lookup, but either would touch behaviour-bearing code for a cosmetic reason and make review harder. I would rather accept the formatter's output as it is, so that later formatting runs leave the file untouched.

The formatter lays out the two kinds of call differently, and I should expect that. When the lambda is the last argument, as in `HODINY`, `CHYBNY` and `LOGO`, the arguments stay on the `Uloz(` line and the lambda body is indented under them. When another argument follows the lambda, as with `Purpurova` on the flags, the formatter breaks straight after `Uloz(` and puts the lambda on its own line with the colour after it. In every case the trailing `ok` moves onto its own line, with `&&` left at the end of the line before. The two shapes look inconsistent side by side, but they are what the configured style produces, so I will leave them. In `Bayer` the ternary becomes three lines with its conditions and results aligned. In `LOGO` the header of the loop over star positions breaks before the brace list.

The one thing I have to keep intact is the evaluation order. `Uloz` must stay on the left of `&&` and `ok` on the right. That way each icon is still written even after an earlier one fails, and a single failure still makes `main` return 1. The reflow moves `ok` onto its own line but must not swap the operands. Everything else also has to stay as it is: drawing calls, coordinates, colours, pen widths, clip rectangles, the points of the `JAZ_CZ` triangle, and the comment about $FF00FF.

Several other sources are being reflowed to the same width alongside this one, mostly long initializer lists and `Polozka` calls. A locale setting on the spin boxes also lands in that batch. It is unrelated to this file and I will keep it out of my reasoning here. The formatter configuration itself probably needs no change, but I should confirm that the whole tree comes out clean against it once everything is reformatted.

For verification, a test should pin down the output, not the text. Running the generator before and after into separate folders should give byte-identical files for `JAZ_CZ`, `JAZ_UK`, `HODINY`, `CHYBNY`, `LOGO`, the Bayer icons and the rest, with the same exit code. A second check is that running the formatter again changes nothing, so the file stays stable. If an icon does differ, the cause is a stray edit inside a lambda and not the layout, and I will revert it.